The BMP decoder lets a file of about 64 KB claim an 8192 × 8192 RLE picture made of almost nothing but an end-of-bitmap code. The loader then sets aside a 256 MB pixel buffer for it, and holds the file bytes and a second copy of the picture while it loads. I want a much smaller ceiling on what any file can make us hold, about 64 MB of pixels, and a tighter ratio between declared RLE pixels and compressed bytes. Honestly encoded images up to that size must still load, and the limits should be pinned by tests at their exact edges.

Right now the decoder allows kBmpMaxPixels = 1 << 26, which is 8192 × 8192. An RLE image may declare kBmpRlePixelsPerByte = 1024 pixels per byte of compressed data, plus kBmpRleFreePixels = 1 << 16. Run the numbers for a file with 65472 bytes of RLE data: 65472 × 1024 + 65536 comes to exactly 8192 × 8192. So one end-of-bitmap code, padded out to about 64 KB, passes every check and the decoder allocates 64M pixels. At four bytes a pixel that is 256 MB. The loader makes it worse. It reads the whole file, decodes it, and copies the result into a QImage while still holding the bytes. kMaxFileBytes is a flat 512 MB, so that reader cap does nothing useful either.

My plan is to lower both limits rather than add a special case for degenerate RLE. kBmpMaxPixels becomes 1 << 24, which is 4096 × 4096 and 64 MB at four bytes a pixel. kBmpRlePixelsPerByte becomes 128. That value is chosen with care. A two-byte run code paints at most 255 pixels, so data built from runs can never exceed 127.5 pixels a byte, and any honestly encoded image stays under 128. Only files that leave most of the picture to line-end, delta and end codes get refused. The free allowance stays, so small pictures that use such skips still load. I also considered making the decoder allocate lazily or grow rows as it paints. That would spread the checks through the RLE loop. The current design instead checks everything the file declares before anything large is allocated, and I want to keep it that way. I'll update the header comment to explain the 127.5 argument.

Some other code has to follow. kMaxFileBytes should come from kBmpMaxPixels × 4 plus a megabyte for headers, palette and padding, rather than the 512 MB constant. In TBitmap::LoadFromFile, the file bytes should go out of scope before the copy into the QImage, so at most two of the three buffers exist at once. The fuzz target currently decodes before loading, so it keeps its own decoded image alive during the load. It should load first, decode afterwards, and compare rows with memcmp instead of calling Pixel per pixel, which would be slow at this size. While I'm in there I'll make the size_t and ptrdiff_t arithmetic explicit where width times height or iterator offsets are computed. That is probably what a stricter conversion-warning build wants.

Two existing broken-file cases depend on the old budget. "huge declared size, tiny data" uses 8192 × 8192, which would now fail as "too large" instead of "truncated", so it moves to 4096. The RLE case at 8000 × 8000 moves to 4000 × 4000, which is still within budget, so it keeps failing on "holds only 2 bytes".

For the new test I want rows on each edge. First, a 4096 × 4096 picture painted in maximal runs. Each row needs 17 runs plus a line end, which is well under 128 pixels a byte, and it must decode. Second, 4096 × 4096 uncompressed at one bit a pixel, which must also decode. Third, 4096 × 4097, which must be "too large". Then 1024 bytes whose first code ends the bitmap: 512 × 384 is exactly the allowance of 65536 + 1024 × 128, so it decodes, while 512 × 385 reports "holds only 1024". Finally the hostile 64 KB file: declaring 8192 × 8192 is "too large", and declaring 4096 × 4096 reports "holds only 65472 bytes". For every row that decodes, the test also checks that the pixel count equals width × height.

The densest-run helper needs care. Each row emits runs of min(left, 255), and the final line end turns into the end-of-bitmap code, so the picture is fully painted with nothing left to pad.